The script event and procedure entry points take the whole workshop object. That ties the interpreter to the editor's world, and the map editor reaches into script internals to raise its Open event. Script code should depend only on what a script run needs, so the editor can sit on top of it and not be entangled with it.

Right now RunScriptEvent and RunProcedure take a Workshop&. They read w.paths.scriptPath and w.interpreter for the stop flag and the return value. ReportScriptError and the identifier lookup functions also take a Workshop and reach into its services, its interpreter and a global RootTable(). The map editor holds a Workshop too. It runs the settings script and the Open event through script:: calls directly. So the script layer and the editor share one object.

I'll narrow each script entry point to a smaller context that exposes the interpreter state, services, the system script path and the root table. I'll do this instead of just passing the path and the interpreter separately, because lookup and error reporting need several of these pieces together. The headers keep a forward declaration, now of the context. The behaviour must not change: the stop flag is still copied only when the run happened, and the return value is still copied every time. The editor moves to its own host interface, which I still need to wire up. A test should check that a missing script leaves the stop flag alone, and that a procedure runs from the label whose text matches the item text.